When the CPU framebuffer has to draw a very large number of short lines, such as hundreds of thousands of bullets, each line goes through the engine one call at a time. The framebuffer also keeps its own band threads, separate from any other worker threads in the game. I want a whole batch of screen lines handed to the engine in one call and drawn on every core, so that heavy frames stay fast.

Right now the SDL engine builds its framebuffer with a count from rasterHelpers(). That function clamps hardware_concurrency to between 1 and 4 and subtracts one, so there are at most three helper threads. The framebuffer's private BandWorkers start those threads and join them when it is destroyed. The only drawing entry point is Gfx_RenderLine, which queues one line per call. Actor drawing calls it once for each turned model line, so a big frame pays a virtual call per line.

My plan is to drop rasterHelpers and give the framebuffer a pointer to the shared pool from drawingWorkers(). The band rasteriser and the game's other parallel work then use the same threads and are no longer capped by a separate hard-coded limit. I also add a Gfx_RenderLines override that takes a span of ScreenLine and forwards it to framebuffer_->lines(). Its depth argument is ignored, as in Gfx_RenderLine. Like Gfx_RenderLine, it does nothing when framebuffer_ is null.

The Engine base class needs the new virtual, and every other engine needs an implementation or a default that loops over Gfx_RenderLine. I still need to check who owns drawingWorkers() and whether it outlives the framebuffer, because the framebuffer now only borrows the pool. A test should check that a batch produces exactly the same pixels as the same lines drawn one by one in the same order, whatever the number of workers.